The API key section in settings takes a raw secret store plus a service name. For every lookup, save or removal it builds its own throwaway keychain helper over a store it does not own. It should instead use the application's one shared keychain helper. That way all keyring access goes through a single object, and the settings view is wired the same way as the rest of the app.

Right now ApiKeySection keeps a SecretStore pointer and a service string. In lookUp, save and remove it calls a local keychain() function. That function wraps the store in a non-owning aliasing shared_ptr and returns a KeychainHelper by value, which lives in the coroutine frame. It is a workaround so the helper outlives its awaits. The cleaner path is to take a KeychainHelper pointer and bind a reference to it in each coroutine. SettingsView takes a SecretStore in its constructor today too, so it and the section should both take a KeychainHelper instead. The trade-off is lifetime: the helper must now outlive every call the section starts. I state that in the header comment and make the constructor explicit. A null pointer still means there is no keyring, and the m_keychain checks keep their old meaning in the constructor, updateButtons, save and remove. I can drop the secretstore.h include and the memory header.

Tests that build the section or the settings view need to pass a helper built over the fake store, probably the RefusingStore. They should check three things: lookup, save and remove still reach the store; refused writes still show an error; and a null helper disables the field and buttons.